The worksheet-functions engine module wires up only the range aggregates today. Selection, text-and-info, math, statistical and subtotal functions exist but never get evaluators when the module starts, so formulas that use them cannot be evaluated. They should be available once the module initializes and cleanly released again on shutdown.

Right now the `FunctionsModule` init lambda calls only `InitializeRangeAggregates` and `RegisterRangeTokens`. Its shutdown lambda unregisters `kRangeFunctionIds` and finalizes the aggregates. Nothing hooks in the selection, text/info, math, stat or subtotal families, so their token makers are never registered. The fix is to have each family expose its own register/unregister pair and call them from this module. Listing every id here, the way `kRangeFunctionIds` does, would spread the family's knowledge into this file. Registration happens after the range tokens. Teardown runs in reverse order, before the range ids are released and `FinalizeRangeAggregates` is called, in case any family probably depends on range state.

The FunctionFrame test overrides ids 27, 24 and 113 with fake tokens. Those ids now belong to real math and text evaluators, and unregistering them in TearDown would leave them empty for later tests. So TearDown re-registers the math and text/info tokens. The test's local `MakerOf` helper gives way to a shared `TokenMakerOf`. Tests should check that a formula using each family evaluates after module init, and that overriding and restoring a token leaves the real evaluator in place.